The bitmap write test that writes a bitmap in the middle of a file fails to build with GCC 12 at -O3. The compiler raises a spurious -Warray-bounds warning where the expected bytes are assembled. The test should build cleanly there without weakening what it checks.

In WritingAtAnOffsetKeepsOffsetsRelativeAndEndsAfterTheBitmap, the expected file contents start as a copy of `before`. The bytes of `alone` and `after` are then appended with two `insert` calls. The code is correct. GCC 12 at -O3 inlines the vector's growth path and reports a write past the end of what it takes to be a 37-byte vector, under -Warray-bounds. In a warnings-as-errors build that breaks the test. Calling `reserve` first would probably not help, because the same reallocation logic would still be inlined. A pragma to silence the warning would hide it from the whole region.

I will size `expected` once to the sum of the three lengths and fill it with chained `std::copy` calls, threading the returned iterator through. That needs `<algorithm>`. I will add a short comment naming the compiler and the warning so nobody turns it back into `insert`. The comparison against `contentsOf(file.get())` stays the same, so the test checks exactly what it did before. Empty parts need no special care, since `copy` of an empty range just returns its destination.